The test helper that builds zip and 7z fixtures (`compacta`) frees its libarchive writer and its entries by hand. If anything between creation and the manual free exits early, those handles leak. The same hand-paired alloc/free pattern runs through the rest of the code that wraps C libraries. The helper should release both handles on every way out and follow the same ownership style as the rest of the project.

Right now `compacta` calls `archive_write_new()` and must remember `archive_write_free` on two paths: the failed `archive_write_open_filename` branch, just before the throw, and the normal end after `archive_write_close`. Each `archive_entry_new()` in the loop is paired with an `archive_entry_free` at the bottom of the iteration. Only those explicit exits are covered. Anything else that leaves the function, such as an exception from string handling while filling an entry, skips both frees. I'm moving both handles under the shared `Posse` owner from core/posse_c.h. It is the same template the libarchive reader, the curl handles and the XML document are switching to. I'm not writing another local deleter struct, because the project is retiring those.

The writer is owned for the whole function. Each entry is owned for one loop iteration, so it is freed at the end of that iteration, as it is today. `archive_write_close` is still called explicitly before the owner's free, so the normal-path order stays close then free. On the open-failure path only free runs, as before. The raw pointers from `.get()` keep the remaining libarchive calls unchanged. Existing tests that build zip and 7z fixtures exercise this. Under a leak checker, the failed-open path should still show no leaked writer.